When the viewer is run without fitting, it reads coordinates exactly as they are. A georeferenced file, with x around 665,000 and y around 5,648,000, then loses fine detail once its coordinates become floats. Such files should still be brought near the origin, while ordinary files keep their own coordinates.

Today ReadOptions carries a single bool, shift_to_origin. The viewer sets it from options.fit. So an unfitted view never shifts, and large georeferenced coordinates go straight into float. At that size a float keeps only about half a unit of detail. A bool can only mean "always" or "never", and I need a third mode: shift only when the first finite point is far out. So I am replacing the bool with a three-way choice of none, always and when_far. The threshold is 65536 on any axis, because beyond that a float's step grows past 1/128 of a unit. The decision is made once, from the first finite point, in both the PointAdder path and keep_finite_points. That way the whole cloud shares one shift or none, and never a mix. The comment on PointCloud::shift also has to change, since the shift can now stay zero even when shifting was asked for.

Every caller that builds ReadOptions has to change with it. The viewer picks always when fitting and when_far otherwise. The benchmark picks always, and the test helpers pick none by default. In the tests I want to pin down three things. A file whose first point is (-60000.5, 10, 20) stays unshifted under when_far but is shifted under always. The georeferenced sample, with its NaN row skipped, gets the same shift under both modes.